`songs --all-fields` still leaves out what the iPod knows about listening. It shows no rating, play count, last-played time, skip count or compilation flag. Plays made on the device since the last sync are held in the Play Counts file beside the iTunesDB and are ignored entirely. I want those five columns added to the all-fields listing, with the device's recent plays folded in so the counts are current. If the Play Counts file is damaged, the listing should still succeed, say so once on the error stream, and fall back to the database's own counts.

Today the all-fields listing ends with AlbumArtist, Composer, Disc, Discs and LengthMs after the usual song columns. A track with nothing set ends in two empty fields followed by three zeros. The loader reads only the iTunesDB. Rating, play count, skip count and the compilation flag live on the track record and are never printed. The counts the device keeps since the last sync sit in a separate Play Counts file, and nothing reads that file. So anyone listing a library gets stale or missing usage data, even though it is what they most likely want to carry off the device.

I'll append Rating, PlayCount, LastPlayed, SkipCount and Compilation after LengthMs in the header, and emit them in that order. Keeping the existing columns where they are means scripts that cut by position keep working. The damaged-file test relies on this too: it reads PlayCount at index 17. Rating is stored on the 0–100 scale, so a stored 60 prints as 3, the star count people see on the device. Compilation prints as 0 or 1. Skip count prints as stored. LastPlayed prints as an ISO UTC timestamp such as 2021-06-01T12:00:00Z, or empty when the song was never played. An empty field there is clearer than a 1904 or 1970 epoch date. The Mac-epoch stamp has to be converted to Unix time before formatting.

The merge is the heart of it. The Play Counts file has one entry per track in database order. Its plays are added to the database count, not put in its place: a track stored with 7 plays plus an entry of 2 prints 9. The entry's last-played time overrides the database value when it is set. The entry also carries a rating. In the test it matches the database value of 60, so it still prints 3 either way. I'd rather fold the file into the records at load time than special-case it in the printer. That way anything else that reads the song table, such as a copied library.csv, sees the same numbers.

Damage is the edge case that matters. A file cut short by even one byte must not half-apply. In that case I ignore it wholly and keep the database counts, so a stored 4 with a damaged entry of 5 still prints 4. I report it once as "Play Counts ignored: damaged" on the error stream, with exit code 0, since the listing itself is still good. When the file is fine, the error stream must stay empty. A missing file is probably the common case and should be silent. The exact rules for short or mismatched entry counts still need a look in the parser. The header gives an entry size, and the test writes 0x10.

Other paths feed the same printer. The listing rebuilt from audio files alone, when the database is gone, now gains the five columns with zeros and an empty LastPlayed. The `playlist` subcommand with --all-fields should produce the same extended rows, and the plain listing must stay exactly the usual columns.

Tests should pin down the extended header, and a fully populated row where the play count reflects the addition and the timestamp is formatted. They should check the trailing zeros and empty field of a bare track, and that a clean run leaves nothing on the error stream. A separate case should truncate the Play Counts file and check the exact message, the zero exit code and the unchanged database count. To build these files in tests I need a small helper. It should write a Play Counts file beside a given database path from a list of plays, last-played and rating entries.